The system-test scene cannot be used for measurements. Every setup writes a relay record, and the test servers print a line for every datagram, connection and DNS query, which adds overhead to timings. Setup needs a quiet option. Measurements also need a second UDP echo port on the echo address.

Today Scene::setUp always builds the same scene. It spawns the servers process with a fixed argument list: a UDP echo and a TCP echo on kEchoIP, a UDP echo on kLearntIP, and the DNS servers. For each UDP datagram, accepted TCP connection and DNS query, the servers print a line with line-buffered stdout. That cost lands inside any throughput or latency measurement. Per the intent, the relay record should also be skipped in quiet mode. How the relay gets told this still needs a look in the setUp body. I add a defaulted `quiet` parameter so existing callers are unaffected. For the servers I pass a "--quiet" pair, keeping the pairwise argument parsing. I prefer that to filtering the log on the reading side, because it removes the printing cost itself.

The "serving" announcement must still be printed, because setUp waits for it. I also add kOtherUdpEchoPort, 7002, as a second UDP echo on kEchoIP, probably so a measurement can use two distinct flows. Tests should check three things. The scene still comes up with quiet both false and true. Quiet suppresses the per-packet lines. Echo on the new port works.